The save button on the Igrejas window shows only a floppy-disk icon, with no text and no tooltip. That leaves it unclear what the button does. It should say "Gravar" the way other icon buttons say what they do, for example the print button's "Imprimir". It should be built the same way as the save buttons on the other record windows.

Today the Igrejas constructor builds CmdEnvia with Botao using an empty caption. It then sets the SP_DialogSaveButton icon and a 32×32 icon size by hand, and it never sets a tooltip. The same three lines are repeated in TotaisIgrejas, Agenda and Movto_Deptos. ImpDeptos does the same with an extra setToolTip call. Because of this duplication, the tooltip was left out on the save buttons. I'm moving all of these to a shared BotaoFigura helper that takes the icon and a descriptive string, which here is "Gravar". That way every icon-only button gets its label from one place, instead of each window adding it on its own or forgetting to.

The geometry stays the same (6750, 930, 750, 705), and so do the objectName and the clicked connection, so CmdEnvia_Click still fires. I still need to check what BotaoFigura does with the text. It probably sets the icon size and the tooltip, and it should not also draw a caption over the icon at 750 twips wide. A quick check should confirm that the button exposes the "Gravar" tooltip, keeps its icon, and still calls CmdEnvia_Click when clicked.